The KML writer keeps its own copy of the UTF-8 sequence check, and the text utilities keep another. The two can drift apart and disagree on what counts as well-formed. One shared check should serve both, so KML escaping and message excerpts treat bytes the same way.

Right now `Utf8Sequence` sits in an anonymous namespace in the text utilities and backs `PrintableExcerpt`. It takes a one-byte lead and turns away cut or overlong sequences, stray continuation bytes, surrogates and values past U+10FFFF, checking overlong forms against a `kMin` table. The KML writer has `MultiByteSequence`, which is nearly the same but only knows two-to-four-byte leads. That is fine there because `AppendXmlText` probably deals with ASCII bytes before it gets to this call. Keeping two copies of the same validity rules invites drift. Rather than copying again, I'll move `Utf8Sequence` out of the anonymous namespace, declare it `[[nodiscard]]` in the header with a comment that `s` must not be empty, and have the KML code include the header and call it.

Once it is shared, an ASCII byte returns 1 instead of 0, so I need to confirm the KML path never reaches the call with an ASCII byte. Tests should pin down that U+FFFD replacement still happens for overlong forms, surrogates, truncated sequences and lone continuation bytes.